When two Noctarel windows are open on the same folder, saving preferences in one silently overwrites whatever the other saved to the settings file in the meantime. The user gets no warning and the other window's settings are lost. Before writing, the save should notice that the file changed on disk since this window last read or wrote it. It should then ask whether to keep this window's settings, take the ones on disk, or cancel, and it must never lose anything unless the user picks an answer.

Today the preferences save writes the controls straight into the settings file with no check, so a second instance wins blindly. The settings page change compares the file's current state against what it remembered at load or last write, and asks when they differ. That page needs a way to ask, so this dialogs file needs a new three-way question with answers keep mine, take theirs and cancel. A yes/no box can't carry three outcomes, and a yes/no/cancel box would put Qt's own button texts where the translated labels from the question belong.

In the Qt implementation I build a plain QMessageBox with no standard buttons and add three custom ones. The keep-mine button gets the accept role, take-theirs the destructive role, and cancel the reject role. Cancel is both the default and the escape button, so Enter or Esc never writes over anyone or throws away edits. After exec I map clickedButton back to the enum. Anything that isn't keep or take, including closing the window, counts as Cancel. The box uses plain() like the yes/no box.

The scripted test double records the question in shown under a new ChangedOnDiskQuestion kind. It pops a queued answer from changedOnDiskAnswers and falls back to Cancel when none is queued, which mirrors askYesNo's safe default. The declarations for both methods, the question struct and the new Kind value still have to be added in the header. Tests should cover each answer at close and at Enregistrer: what lands on disk, what the page shows, and whether the next save asks again only after Cancel.